The board's test doubles have fallen behind the real interfaces. The account store now lets a caller change their password, and the board now logs every call so the front room can show a list of last callers. The in-memory account store used by the board tests cannot change a password's hash. There is also no in-memory call log. Without both, the tests cannot drive the new front-room choices or check how calls are recorded and ended.

The test file's in-memory account store implements Add and keys its map by NameKey, keeping each entry as the registered name and its hash. It has an fBroken flag to simulate a store that cannot keep changes. The account store interface now has a pure virtual SetHash, so the fake must implement it or it won't compile. I'll look the name up by NameKey and return B_ENTRY_NOT_FOUND for an unknown name before checking fBroken, which then gives B_IO_ERROR. On success I set *storedName to the name as registered, not as typed, and keep the lock: if IsLockedAccountHash is true of the old hash, the new one gets kLockedAccountMark in front. That matches the interface comment that a locked account stays locked.

For the call log I'll add a MemoryCallLog over CallLog. It numbers calls from 1, so CallEnded indexes the vector at the id less one. It holds a settable fNow so tests control start and end times and the length text is predictable. LastCalls walks newest first, stops at the count, and filters by NameKey when a name is given, so a differently cased name still matches. An empty name means everyone. Tests should pin down each ending the board sets: good-bye, dropped when the door closes, idle, time up and shut down. They should also check that the last-callers list never shows the address, and that a password change on a locked account keeps the lock.